The maze information panel gives difficulty as an integer sum of parts: way cells, plus a weight for each choice point, plus a share of the side-branch cells. The weights are arbitrary, and the figure says little about how hard the maze actually is to solve. Difficulty should instead reflect how long a random solver would wander. It should be shown as a readable 1–100 score, together with the underlying step count and the path's shape.

Right now mazeInformation prints a single "難しさ" line. It shows d.value as an integer and spells out the formula from d.wayCells, d.decisions times kDecisionCells, and d.sideCells divided by kSideCellsPerCell. The engine is moving away from that formula. Difficulty now carries walkerSteps, the expected steps of a walker that picks at random at junctions and turns back only at dead ends. value becomes a double on a logarithmic scale: 1 + 15·log10(1+steps), rounded to one decimal and capped at 100. The two constants go away, so this text can no longer refer to them and has to change.

I am splitting the output into three lines. The first gives the score to one decimal, with a short note on the scale, since a log figure means nothing without it: 1 to 100, and every 15 points is ten times the steps. The second keeps the raw parts as a plain description of the path's shape. The third gives the walker's average steps, also to one decimal, and says what that walker does. The branch for a maze with no way out stays as it is. The translation files will probably need the new source strings.